Editors call the EditorDialog hook directly with a dialog code and an untyped void pointer. Nothing checks that the argument fits the code. One call even passes the file name with edSaveUntitled, which needs no argument. Each call site has to get the pointer right by itself. I want each dialog code's argument checked by the compiler and converted in one place, so a wrong argument cannot reach the hook unnoticed.

Today TFileEditor, the search/replace code and EditRange all call EditorDialog(code, &something) themselves. The hook takes int plus void*, so the compiler accepts any pointer with any code. TFileEditor::Valid picks edSaveUntitled or edSaveModify and passes &file_name_ for both. DoSearchReplace has to build a local TPoint just to take its address. I plan to add one small function per code next to the hook's declaration: ReportReadError takes a const std::string&, AskSaveAs takes a ShortString&, AskFind and AskReplace take their record types, AskReplaceHere takes a TPoint by value, and the argument-less codes take nothing. Each one forwards to EditorDialog, so a test or program that swaps the hook still sees every call. Because the hook wants a mutable pointer, the read-only string codes need a const_cast. I'll note that the hook only reads them.

I considered changing the hook's signature to something typed. That would break StdEditorDialog, DefEditorDialog and every custom hook, so thin wrappers are the smaller step. The name AskReplace already belongs to a static helper in the dialog implementation, so that helper becomes ShowReplacePrompt. The header needs <string> and geometry.h for TPoint. Then every call site switches over. Tests should check that each code still reaches the hook with the right argument, that edSaveUntitled now gets a null argument, and that the replace prompt still gets the cursor's global position.